The dispatcher's handlers for the between-hands and departure notices (the continue question, the seating notice, the leave-table window, the exit) cannot reach the main window, the shell or the lobby, so those notices do nothing visible. The client needs to give the dispatcher those reaches: reset the exit dialog, restore the table, place and hide the shuffle display, arm the countdown, leave and unload. Separately, whether chat lines open speech bubbles should follow the speak-box state directly. Today it is read from a flag named for a running game.

Today the Client constructor wires the plug-in and the results and stops there. The dispatcher's hook table now declares a group of between-hands and departure hooks (exitDialogPlainQuestion, bringTableBack, hideShuffleDisplay, placeShuffleDisplay, armAutoStart, isMainMinimized, exitBianma, leaveFromNotice, unloadMainWindow, mainWindowSurface), and nothing assigns them. The new leave-table window probably checks them before use. For example, its OK click falls back to unloading itself when leaveFromNotice is empty, and its owner lookup handles a missing mainWindowSurface. So with them unwired the notices degrade silently. I'll assign them in the constructor next to wirePlugin and wireResults, each one a thin lambda over what the client already owns. The exit dialog is loaded through LoadFrmExit and its Label1 shown and Label3 hidden. Shuffle placement delegates to the shell's new PlaceShuffleDisplay, which means including the button-bar header. Leave and unload go to LeaveByNotice and Form_Unload.

bringTableBack carries the one real condition. It restores the main window and minimises the lobby only when the window is minimised or maximised and the boss key is not active. Restoring while the boss key has hidden the game would undo the point of the key. Hiding the shuffle display only hides the picture, the caption and the web pane, and leaves the flags alone, as the hook's comment asks.

The chat wiring reads isGameRunning for isSpeakBoxOn. That state field is being renamed to isSpeakBoxOn, as OnHandStart and the tests already show, so the lambda has to follow the rename or it won't build. The chat integration test sets the renamed flag. A further test could drive the seating notice with a minimised window, once with the boss key and once without, and check that the window is restored only in the second case.